The core's dialog models have no way to show up in the Qt window. Today the Qt interface only runs real QDialogs, so a section that hands the user interface a modal dialog model gets nothing on screen. Each model should be shown by a Qt view registered for its dialog name. A model with no view should close as if by its frame. Tests should be able to act in a dialog's place, filling it and pressing its buttons, or let it close by its frame.

QtUserInterface today overrides the message boxes, clock, busy cursor and openUrl. Its own runModal takes a QDialog, so nothing in it accepts a core ModalDialog. The seam's default showModal, which probably just closes the dialog by its frame, is what runs now. I'll give QtUserInterface a showModal override that looks up a view by dialogName() in a map filled through registerDialog. Keying by name rather than by type lets each section register its own view without the interface knowing the concrete model classes. With no registered view, it falls back to closeByFrame, matching the seam's default. When scripted, it records the dialog's name in dialogs, as message boxes are recorded, and runs scriptDialog if set. If the dialog is still open afterwards, it closes it by its frame so tests never hang. It calls beforeEvents first, as runModal does.

The test uses a small Probe model that notes whether the frame closed it. It checks three cases. Scripted with no script, the frame closes the dialog and its name is recorded. Scripted with a script that presses a button, the dialog closes but not by its frame. Unscripted, the registered view runs exactly once and the dialog is not closed by its frame. The test restores scripted mode at the end.